Two test suites each carry their own copy of the same setup. One is the record/CSV test and the other is the workday test. Both read a file back by hand. Both also cap the process's file size so that a save fails part way, even when the tests run as root. Each restores the old limit on its own, and not always on every path. This setup should be shared in the common test-support code, and the limit should always be undone when the test leaves its scope.

In the record test, failedWriteKeepsTheOldRecord calls getrlimit and setrlimit directly, sets SIGXFSZ to SIG_IGN, and throws through a try block. As far as these lines show, the limit is never restored there. The workday test sets the limit and restores it by hand after the click, so an exception thrown from the click would leave the limit in place. Both tests also have their own contents() or QFile read-back code, and the record test has its own bool-returning writeFile. The support file already has a writeFile that fails the test itself, so I can drop that copy.

I'll add readFile, which returns empty bytes when the file can't be opened, and a non-copyable RAII FileSizeLimit. Its constructor saves the current and maximum limits, ignores SIGXFSZ, and sets the cap, calling QTest::qFail if setrlimit refuses. Its destructor restores the saved values. The tests then put the limit in a scope around only the failing save. That way the following reads are not capped, and an exception thrown out of save still restores the limit. The tests should still check that the record file is byte-identical after the write fails.